Each UI benchmark executable repeats the same startup and shutdown code: it sets up an offscreen desktop and runs the Google Benchmark initialise/run/shutdown sequence by hand. That duplication can drift between binaries. I want the UI benchmarks to share one setup and run path, so they behave the same.

This page-rebuild benchmark's main builds a bench_support::OffscreenDesktop before the QApplication exists. It then shows the main window, settles it, and stores it in window. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The main-window startup benchmark has the same shape, so any change to the harness has to be made twice.

I am moving both parts into one shared helper. A const UiBenchEnvironment object takes over the desktop setup and still sits before QApplication. A static UiBenchEnvironment::run(argc, argv) takes over the benchmark sequence and its exit code. Keeping the environment as an RAII object means the QApplication and window lifetimes in main do not move.

Still to do: the helper should keep both exit codes, 1 for unrecognised arguments and 0 after a normal run, and it should keep the offscreen setup from being skipped. The other benchmark also stops calling pages::install. Whether that call now happens inside MainWindow or somewhere else needs a look.